Dependency hooks for models, terrains, scenes, font families and effects currently crash the process on a malformed cooked blob. For example, a model whose mesh array names the wrong element size trips the BlobPtr type-size assertion. Cooked files are outside input. Such a blob should fail only that asset, with a logged error, and leave the engine running.

These blob types have no reflection, so the loader's validation covers only their header. The walk in RefWalk then trusts every field. walk_array hands the BlobPtr straight to blob_ptr_get, which asserts when the type size disagrees. walk_ref reads the path StringBlob without bounds checks. The existing death test pins that abort, showing "Expected 108, Got 100" for MeshBlobAsset. I could try to make blob_ptr_get itself tolerant, but its assertion guards trusted callers. So I check each record at the point the walk reads it, using new helpers that test a record, a string or an array against the header's asset_size. The walk carries the blob and a `bad` flag. Once `bad` is set, it stops taking references. A check on the root record comes before anything is followed.

When a walk turns bad, the listing hook logs an ERROR under "assets" and returns an empty list. The finish hook returns null, so the asset fails. The side-file hooks need the same treatment. The death test becomes a normal test that captures the log line. It also asserts that list.count is 0 and that model_finish returns nullptr.